The README screenshot tool can only show Vantor on a default light desktop: start, closed or page. Many users run a dark desktop theme, and nothing shows what the window looks like there. The risk is text or icons that become unreadable when the desktop's palette is dark. I want a further mode, such as `dark`, that renders the same page loadout as "page", on a desktop with a dark palette. The image should place the window on that desktop's background with a short caption, so a reader sees at a glance that the program still reads well.

Right now main() forces the Fusion style and calls applyVantorAppearance(app) right after constructing QApplication, before the mode is even read. It then builds a TVantor, makes picks depending on the mode, and opens the advanced page, weapon range and "all on" for the "page" mode. Finally it saves window.grab() to the given path in a zero-delay timer. Nothing in this flow starts from a palette other than Qt's default, so the screenshots never show how the program's own look holds up against a user's desktop theme.

A real dark theme hands the application its palette before the program styles itself. So the faithful way to simulate one is to call QApplication::setPalette with a dark palette first and only then call applyVantorAppearance. If I set the palette afterwards, I would overwrite the program's look and the image would show something no user ever sees. That ordering means I have to read the mode before applying the appearance. It also means I should drop the hard-coded Fusion call here, because the appearance step is the one place the program sets its look. I still need to check that applyVantorAppearance chooses the style itself, or the default screenshots will change. Moving the appearance call below the argc < 2 check is harmless, since that path only returns 2.

The dark mode should show a meaningful screen, so it reuses the page picks and clicks by making the page branch also fire when the mode is dark. The optional last-button argument still applies. A window alone on a transparent or white canvas would not convey "dark desktop". I will compose the grab onto an RGB32 image filled with the desktop palette's Window colour, with a 24-pixel margin and a 28-pixel caption strip. The caption is drawn in its WindowText colour. For that backdrop I call darkDesktopPalette() again rather than reading QApplication::palette(). After applyVantorAppearance has run, the application palette is probably the program's own and no longer the desktop's.

The palette itself is small: window and button colours from QPalette's two-colour constructor, a near-black Base, and light Text, WindowText and ButtonText. That is enough to expose widgets that inherit text colour from the system while painting their own light backgrounds, which is the failure I want to make visible. The non-dark modes go through the same save path unchanged, because the conditional only wraps the image when the mode is dark.

This tool only produces an image, so the real guard belongs in the window tests. A test should set a dark palette before applying the appearance, then check that labels, selectors and the optional-part icons keep readable contrast. The icons' tags now sit on their own pale plate, so they no longer depend on whatever background they land on. I will run the tool in dark mode and look at the result before putting it in the README.